When a dictionary is given as a redis address that carries a password, the learn program and the dictionary administration tool echo that address verbatim in their messages. This happens when the store cannot be reached, in stats and copy output, and when compact refuses. Passwords end up on terminals and in logs. Every message and report from both programs should name the dictionary without ever showing its password.

Right now every place that names a dictionary prints the raw argument string. That covers FailDictionary and the "is an address" refusal in the learn program. In the dict tool it covers Fail, WriteContents (both the address refusal and the table-full message), the copied summary in Copy, the "dictionary:" line in Stats, the refusal in Compact, and the "could not be read" line in ExplainMessage. A redis URL with user info is therefore echoed whole. I don't want to strip credentials at parse time or change what the store receives, because the store still needs the real address to connect. What I want is one display helper, ReportedPath, placed beside the redis address parsing in persistence/redis_address.h. It would blank the password and pass every other path through unchanged. Each print site then wraps its argument. The FormForPath calls keep the raw string, since they decide behaviour and don't produce output.

The test should pin the user-visible promise and not the exact masked form. In the learn program's "cannot be used" cases I'll add a redis URL carrying a password, pointed at port 1 where nothing listens. It should exit 3, and stderr should not contain the secret. For rurizuvod-dict, I'll run stats, copy with the redis URL on either side, and compact. Each run should fail, and the combined stdout and stderr should not contain the secret. Copy from a missing file into redis probably fails on reading the source first, so it mostly guards the order of reporting. Any engine lines forwarded from the redis layer itself still need a look.